When a picture is taller than one band, every hard edge that runs through many bands is judged by its full height in each band it touches. Tall, simple shapes therefore look like dense paths in every band and are pushed off the list path into cells, which is slower and not what the listing heuristic intends. Each band should judge only the part of an edge inside it. The pixel-centre test also needs to cover pictures of several bands, with edges crossing from one band into the next.

In AccumulateHard, the choice between listing crossings and going straight to cells sums, for each edge, the absolute height between Y0 and Y1 plus one. It then compares that sum with the band's row count times half of kListSlots. The height is the edge's whole height, not the part inside the band. An edge hundreds of rows tall that clips a short band counts as hundreds of spans there. A picture of a few long edges can then exceed the limit in every band and fall back to cells even though its rows are nearly empty. The comment already says the bound is the rows an edge spans, which is at most its height and one. Within a band that bound should be the height inside the band.

I plan to clamp each edge's top and bottom to BandTop and BandTop + Rows, take the clamped height (floored at zero), and add one. I do this in float, because the edge coordinates are floats. Clamping keeps the estimate an upper bound on the rows the edge touches in the band, so the fallback still fires for truly dense bands. Edges that only graze the band contribute just the one.

The HardEdgesFollowThePixelCentreRule test only used a height of 29, so it never crossed a band boundary. I am adding four rounds, 56 to 59, with H of 700 and a single figure of 3 or 4 corners whose y values are scaled by 20. Rounds 56 and 57 take float corners. Because they fall under the round >= 52 rule, their last corner reaches far out in x. Rounds 58 and 59 use the quarter-pixel grid. To keep that split, the floats range has to stop before 58. These rounds check that coverage still matches the exact reference when edges enter and leave several bands, which is the case the clamped estimate now lets onto the list path.